When a bars host's ribbon is deleted while bars that were built for it still exist, the host keeps a dangling pointer to the ribbon. Destroying those bars afterwards can then touch the dead ribbon. Deleting the ribbon first and the bars later should be harmless. The host should forget the ribbon and the bars should go away cleanly.

Today TBars holds RibBack as a plain TRibBack pointer. Nothing clears it when the ribbon widget is destroyed. The ribbon also doesn't tell the tool lists it isn't showing that it is gone. So when a bar's TTools is freed later, each tool's teardown reaches the host through ToolFreed with a ribbon that no longer exists, and TToolsHost acts on it. TopContextNum also reads the stale pointer. I'll make RibBack a QPointer so it becomes null on its own when the ribbon dies. Callers that mix it with a raw TRibBack*, such as the ternary in TopContextNum, need .data().

Rather than teaching every list about its ribbon, I'll override ToolFreed in TBars. It forwards to TToolsHost only when the given ribbon is non-null and is this host's living RibBack. The test loads two tools into a bar and deletes Host.Rib directly. It then checks that RibBack is null, deletes the bar without crashing, and checks that the host's Count is back to zero.